Reading a simple font's built-in encoding from an embedded Type 1 program only needs the program's clear-text part, meaning its first /Length1 bytes, up to a cap. Today the whole font program is decoded through its full filter chain first: inflated up to the general decoded-stream limit, then un-predicted. Only afterwards is the small leading part used. A large or hostile FontFile therefore costs far more work and memory than the encoding lookup needs. Callers should be able to ask the document for just a decoded leading prefix of a stream, and get exactly what a full decode would have produced up to that point.

Right now `apply_filters` takes the raw (decrypted) data and inflates it with `codec::inflate_zlib` when the Filter is Flate, capped at `limits::kMaxDecodedStream`, with `FlateDamage::Recover` so that damaged data yields whatever came before the damage. After that it looks up DecodeParms, accepts a dict or the first element of an array, and applies `codec::apply_png_predictor` in Lenient mode when Predictor is an int of 10 or more. Nothing lets a caller say it only needs N bytes. The Type 1 clear-text reader needs at most /Length1 bytes, bounded by `kMaxType1ClearText`, yet it would pay for the whole stream.

I'll add a `max_bytes` parameter to `apply_filters` and a public `decode_stream_prefix(stream, max_bytes)`. The new function computes objid/genno the same way as elsewhere, decrypts, and calls `apply_filters` with the bound. Inside, I first resolve the predictor parameters (Columns, Colors, BitsPerComponent), because the predictor changes how much input is needed. N decoded bytes after a PNG predictor need whole rows plus their tag bytes. I'll ask `codec::png_predictor_input_for(max_bytes, columns, colors, bpc)` for that count. With no predictor the input needed is just `max_bytes`. The result is clamped to `kMaxDecodedStream` and used as the inflate cap. The predictor itself still runs with the general limit as its output cap, and at the end I trim to `max_bytes`. For the full-decode path I'll pass SIZE_MAX, so that behaviour stays as it is.

I could have inflated everything and truncated afterwards, but that keeps the cost this is meant to remove. I could also have skipped the predictor accounting and capped the inflate at `max_bytes`, but with a predictor that returns too few rows, so the prefix would differ from a full decode. Truncating partway through a row is harmless: the predictor only looks back at earlier bytes, in the same row or earlier rows, so the earlier bytes are unaffected.

Edge cases. For unfiltered or non-Flate data I only trim the input when a real bound was given (`max_bytes != SIZE_MAX`), so a normal decode never cuts data. When `max_bytes` is not below the decoded-stream limit, the cap stays at that limit. Damaged Flate still recovers its leading part, and a prefix of that equals the full decode's prefix. The sizing arithmetic in `png_predictor_input_for` has to cope with large or odd Columns/Colors/bpc values and clamp safely; that needs a look in the codec. `<algorithm>` is needed for `std::min`. The header needs the new signature, and every existing caller of `apply_filters` probably needs updating to pass the unbounded value. The resources code will call `decode_stream_prefix` for the Type 1 clear text and catch `PdfError`.

Tests should check that `decode_stream_prefix(s, n)` equals the first n bytes of the full decode for plain, Flate, and Flate plus PNG-predictor streams. That includes an n that falls in the middle of a row, an n larger than the stream, and DecodeParms given as an array. There should also be a case showing that a large Flate stream isn't fully inflated when only a small prefix is requested, and one showing that a full decode returns exactly what it returned before.